The test files break up their class and test bodies with blank lines, and they do it unevenly. Some fixtures put a blank line between member functions and data members, others do not. Some tests set off setup, action and checks with empty lines, while neighbouring tests run straight through. The result reads as several styles mixed together.

I want one compact layout across the file-operation tests and the related list, folder-watcher and file-info tests: no blank lines inside a class body or a test body. No test or assertion should change in meaning.

At present the file-operation tests sometimes use empty lines as visual separators inside braces. In `CopyHost` there is a blank line between the `Log` members and `AskOverwrite`. `UserHost` has one between `Log log;` and `Confirm`. `FileOpsTest` has one between `Run` and the `ScopedEnv zone_;` member block. Inside tests such as the overwrite-merge copy, the move-to-trash, the impossible-targets, the delete, the rename, the copy-name, the create-folder and the import tests, blank lines split the arranging code from the calls under test and from the `EXPECT_EQ` checks. Other tests in the same file run as one block, so the spacing carries no consistent meaning.

The wanted rule is simple: nothing blank between an opening brace and its closing brace. I am choosing to remove the separators rather than add them everywhere. Adding them would mean deciding, test by test, where "arrange" ends and "act" begins. In tests like the move test, which moves once, sets `copy_.stopAt` and moves again, that boundary is a matter of taste and would invite argument. Removing them needs no judgement. The test names and the trailing comments on lines such as `Run({"SUB"}, "C:\\NC\\SUB", Kind::Move);` and the `<<` messages already explain what each step is for.

The same cleanup belongs in the sibling test files so the rule holds project-wide rather than in one file. That covers the header-line test that checks `FormatHeaderLine` and `FolderDetailLine`. It covers `FolderWatcherTest`, where the blank lines sit around the `After` helper and before the `test::TempFolder d_;` member. It covers `FileInfoTest`, around its `Mtime` helper and inside the apply and refusal tests. It also covers the list-model tests, where blank lines separate a first scenario from a later one that changes `settings_`, the selection, the busy flag or the marks. In the `FolderWatcherTest` case, the comment above `After` must stay attached to it.

There are a few edge cases. Blank lines between top-level test functions, and between the fixture classes and the tests, are not inside a body, so I leave them as they are. Where a blank line preceded a comment line, I keep the comment and drop only the empty line. I must not join or reflow any statement, because several expectations span multiple lines, for example the multi-line `RenameAll` call and the `EXPECT_EQ(user_.log, ...)` initialiser lists. A careless edit there could change the text of a Japanese message literal. String literals containing `\n`, such as "をコピー出来ませんでした。", are untouched.

Other places to check: there are probably more test files, or production sources, with the same internal spacing. I still need to look at whether the formatter configuration should enforce this, for instance by keeping no empty lines at the start of blocks or limiting consecutive empty lines. Without that, the style will drift back. I will look at the project's format settings before deciding whether to touch them, since only the edits themselves are needed now.

As for testing, nothing new is needed, because no behaviour changes. The check is that every existing test still compiles and passes with identical assertions. Comparing the files with whitespace-only differences ignored should show no change at all. That is the property I want pinned down: the edit is purely layout, and every expected value, comment and message string stays byte-for-byte the same.